The two command-line tools accept only files, not folders. The sorting program takes one block file. The counter checks the files it is given or counts typed lines. Users want to drop the game's folder on either program, and they want the folder's files read.

For that, each tool must know whether a name is a folder and be able to list what the folder holds. This has to work the same on Windows and on POSIX systems. Relative paths must work. A linked folder must never be read twice or endlessly.

Today the Windows system layer has path helpers such as folderOf and nameInFolder, but nothing can tell a folder from a file, list a folder's entries, or make a relative path absolute. The callers now sort their operands into files and folders with sys::isFolder, and the counter calls runFolderCheck. Both need a shared interface with a Windows implementation next to the POSIX one: absolutePath, joinPath, isFolder, and listFolder filling FolderEntry records. Each record holds a name and a Kind of File, Folder or Other.

On Windows I use the wide-character API throughout, converting through the existing wide and utf8 helpers so that non-ASCII names survive. For absolutePath, GetFullPathNameW is called twice: once to get the length, then to fill a buffer. If it fails, the path is returned as given, as the header promises. joinPath adds a backslash unless the folder already ends in a backslash, a slash or a drive colon. That way "C:" plus a name stays drive-relative and is not turned into a root path.

isFolder uses GetFileAttributesW and does not treat a reparse point specially. That means a folder named on the command line is followed through a link, which matches the header. listFolder uses FindFirstFileW on the folder joined with "*". It skips "." and "..". A directory that is also a reparse point (a junction or a symbolic link) is marked Other, so no folder is read twice or forever. Anything that is not a directory counts as a File.

On failure I set errno, because the header says false comes with errno set. Access denied maps to EACCES; everything else is ENOENT. That is coarse, but it is enough for a message.

Tests should cover several things. A listing must leave out "." and "..". Junctions must come back as Other. Joining onto "C:" and onto a path ending in a slash must not add a second separator. Listing a folder that does not exist must return false with errno set.